The rotate gesture handling is hard to follow. Each phase (the begin message and later updates) should read as a complete unit that rotates, sets the status text and repaints. The code should also state plainly that the rotation centre stays where the gesture began. What the user sees must not change.

In the GID_ROTATE case of HandleGesture, the GF_BEGIN branch converts the anchor with ScreenToClient and calls OnRotate and SetGestureText. The else branch works out a wrapping 32-bit delta against m_lastArgument, rotates about m_anchor, sets text and stores the new argument. One Repaint(hwnd) after the if/else serves both branches. That works, but the repaint sits apart from the state it shows. The comment also leaves unsaid that the else branch reuses m_anchor from the begin message instead of reading a new centre.

I'll put the Repaint call inside each branch, right after SetGestureText. In the update branch that puts it before m_lastArgument is reassigned. Whether that order matters depends on whether Repaint or the paint path reads m_lastArgument, which I still need to check. If neither does, behaviour is unchanged. I'll extend the comment to say the centre stays where the rotation began. A test should confirm that a begin-then-update sequence still repaints once per message, with the same angle and centre as before.